When a model's nx or nz is 100000 or more, the written model file gets a header of asterisks in place of that count, because the count does not fit its 5-column field. No reader can take such a file back, so a large model written by one run cannot be fed to another. The header should instead carry the actual count, so the output stays a valid model file that a later run reads as input and writes out identically.

Today write_model builds an 11-byte header: format_i5 for nx and for nz into two 5-column fields, then a newline. Counts of 100000 and more overflow the field and come out as "*****". The existing test pins that behaviour for a 100000-wide single row and for a 100000-deep single column. The header size also matters further on, because the parallel row writes compute their file offset as sizeof header plus first * row_bytes. So the header length is baked in as a compile-time constant in two places.

I'll write a count that does not fit as one blank followed by the full number. The blank keeps it separated from the field before it, and small counts stay in their usual 5 columns, so ordinary files do not change. A helper, format_count, returns how many bytes it wrote, and I'll sum those into header_bytes. The buffer is sized from a maximum count width, and header_bytes replaces sizeof header both in the header write and in the write_at offset. Widening every field to a fixed larger width would also work, but it would change every existing output file for no benefit. Reading the file back probably needs the model reader to accept a count wider than 5 columns. That still needs a look, and likely a change.

The test should compare the whole output exactly for both the wide case and the deep case: " 100000    1" and "    1 100000". It should then feed that output back in as a model and check that the second run writes the same bytes. With a megabyte of output, a mismatch message should print only a short prefix, and SCOPED_TRACE should name the case.